When Word opens an HTML page from disk, it reads in the bytes of any local picture the page names, wherever that picture lives. A browser opening the same page reads pictures only from the page's own folder and below. Word should do the same. A picture inside the page's folder, named relative, absolute or as a file URL, is read in as before. A picture anywhere else stays a link to what the page wrote, and none of its bytes come in. This keeps a page from pulling files it has no business with into a document.

Today the open path for HTML keeps remote pictures (http sources) as links, with their height and other attributes, and reads the bytes of local ones. The existing test pins exactly that. As far as I can tell, "local" currently means any path that resolves to a file. Nothing ties it to the page's location, so a relative source that climbs out with "..", or an absolute path to another folder, is read just the same.

The rule I want is containment. I resolve the source against the page's folder, then normalise it, and only then compare it with that folder. The comparison has to work on the Windows path level, and the source can be written in several ways that all need the same treatment. It can be relative with or without "./". It can use forward or back slashes. It can hold ".." segments that may stay inside ("pics/../pics") or leave ("pics\..\..\"). It can be a full drive path or a "file:///" URL. Drive letter and folder names need a case-insensitive comparison, because "c:/users/TAVO/documents" is the same folder. The prefix check must stop at a separator boundary, or a sibling folder whose name starts the same way would match. The awkward case is a "Z:" path onto the host file system, which names the same outside file through the host mapping. I probably have to map such sources back, or compare on host paths, before deciding. A plain string prefix on the Windows form would miss it.

When a picture is refused, the link kept must be the source exactly as the page wrote it, not my normalised form, and the bytes must be empty. The test should write one page per case into a "site" folder, with a picture in "site\pics" and another beside "site". For each case it opens the page and checks the first item's bytes and link. It runs under SCOPED_TRACE so a failing source is named.